Comparing a recorded take with its sentence should give the user a similarity figure, but today no figure is shown. Measured over the table of sentences spoken by several voices, the score does not rank takes well enough: another sentence in the sentence's own voice often scores better than the same sentence in a different voice. The score should depend on what is said, not on who says it. It should rank takes reliably across voices, including speakers who pause or change pace mid-sentence. A take or sentence with no audible speech should get no figure.

Right now `findSpeech` picks the frames to compare. It keeps those within 40 dB of the loudest frame and 10 dB above the 10th-percentile floor, taken from the first such frame to the last, with three frames added on each side. It stores the result as `SpeechFirst`/`SpeechEnd`. `AnalyseUtterance` then copies the MFCC rows for that range, using the default coefficient count, and normalises them. `CompareTake` warps those rows. It joins (0, 0) to the speech start with a straight line, appends each warped pair offset by `SpeechFirst`, and joins the last pair to the end. `Similarity` is only ever set under `if constexpr (kSimilarityMeaningful)`, which is false, so users never see a figure.

I think the ranking fails because of what the features carry. The low cepstral coefficients describe the level and the broad spectral shape, which is the sound being spoken. The higher ones describe the speaker. So a different sentence in the same voice can land closer than the right sentence in another voice. I will set `settings.Coefficients` to 8 and append a delta for each value. The delta is a regression slope over two frames on each side, with the index held at the ends. The deltas add timing and transition information without bringing the speaker back in. I could drop the higher coefficients only after the MFCC runs, but asking the analyser for fewer coefficients is simpler, assuming `TMfccSettings` exposes that field. I need to check that.

The deltas must be computed over all the frames, not just the speech range. Otherwise the slopes at the edges of the speech would be clamped artificially. So I strip the `skip` leading rows and trim to `frames` rows, run `withDeltas` on the whole matrix, and then pick out the rows. I am also replacing the first/end pair with a `Rows` vector of frame indices. For now the selection stays contiguous, and pauses inside the speech are kept, because the warping can hold one side while the other pauses. An explicit list still means the path no longer assumes a fixed offset. `CompareTake` will call `lineTo` toward `(s.Rows[i], t.Rows[j])` for every warped pair. Any jump, including the one from (0, 0) to the first compared frame, is then filled with straight steps instead of a separate leading segment. I should check that `lineTo` adds nothing when the target equals the last point, since consecutive pairs often share a coordinate.

Edge cases need care. A recording with too little contrast keeps every frame, so `Rows` is never empty just because the audio is quiet. For a silent take, that would produce a meaningless figure. So I add `HasSpeech`, which is true when the loudest frame reaches −55 dB, and set `Similarity` only when both sides have speech and the constant allows it. `CompareTake` now bails out on empty `Rows` instead of on `Frames == 0`. The `if constexpr` becomes a plain `if`, because it now also checks runtime flags.

The header also changes: `TUtterance` gets `HasSpeech` and `Rows` in place of `SpeechFirst`/`SpeechEnd`, and `Speech` gets one row per entry of `Rows`. `kSimilarityMeaningful` turns true, with a comment recording the measurement, and the comment on `Similarity` records the observed ranges. That comment should say the voices are synthetic, since human takes will differ from their sentence more. Any other code that reads `SpeechFirst`/`SpeechEnd` will probably need updating too.

The tests should pin down three things. First, over the sentence table, a same-sentence take by another voice must beat every other-sentence take, including ones in the sentence's own voice. Second, the path must map syllable starts of slower takes onto the sentence, and that includes takes spliced at a word boundary with a pause or a new speaking rate. This needs word positions from the synthesiser's events. Third, a silent side must give a path and a score but no `Similarity`.